The pf_channels benchmark does not respond properly to --help or -h. Asking for help, or giving an option with no value at the end of the line, does not reliably print usage. A trailing option is silently ignored. Help should print the usage with a couple of example invocations to stdout and exit successfully. A missing option value should be reported as a usage error.

Today the argument loop in main runs while i + 1 < argc and steps by two, treating every argv[i] as an option and argv[i + 1] as its value. That causes two problems. A lone trailing argument such as "--frames" with nothing after it never enters the loop, so it is silently dropped and the defaults run. "--help" is not recognized at all. It either falls into the unknown-option branch, which prints the one-line usage to stderr and returns 2, or, when it comes last, it is skipped entirely and the benchmark runs.

I am changing the loop bound to i < argc so the last argument is always seen. I check for --help and -h before anything else, printing to stdout and returning 0. Then, if i + 1 == argc, the option has no value, so I print usage to stderr and return 2. The usage text is hoisted into a single string that carries example invocations, so the help path and the two error paths share it rather than duplicating the fprintf. Because of the stride, --help is only recognized at an option position, not where a value is expected. Tests should pin down that --help exits 0 and writes to stdout, that "--frames" alone exits 2, and that an unknown flag still exits 2.